The hostile-table test runs each tool invocation under a time bound, but that bound only stops processes that burn CPU. A tool that blocks, waiting on input or a lock, uses no processor time and can hang the test indefinitely. Each step should also be stopped after a generous wall-clock period, so hangs surface as failures even on a loaded machine.

Today each step calls RunTool with kSeconds, which is 20 under the address sanitizer and 5 otherwise. Judging by how it is used, that value serves as both the processor-time limit that raises SIGXCPU and whatever the harness treats as the overall deadline. A process that blocks never gets near its CPU limit, so using the same small number for wall time is either too tight on a busy machine, which causes spurious failures, or does not exist at all. I still need to check how RunTool uses its seconds argument against the bound it is given.

I am keeping kSeconds as the CPU bound and deriving a separate kWallSeconds as 6 * kSeconds, so the sanitizer build keeps its larger margin automatically instead of needing a second pair of constants. Passing kWallSeconds at the RunTool call site leaves the CPU limit as it is and gives a blocking tool a hard stop. A comment beside the constants explains why the two limits differ. A test should show that a blocked step ends uncleanly rather than hanging, and that slow but normal steps on a loaded machine still pass EndedCleanly.